The crop cover screen trusts any successful reply. If the class request comes back without its list, the screen wipes the loaded crop lists and shows no classes, with no error. If a per-class request comes back without its list, that class quietly shows as empty. Only network errors reach the user today. I want a reply that lacks its list to count as a failed load, with the same message and recovery as a network error. A reply cut at the size bound should still say so. Users should not mistake a broken reply for "there are no crops".

Today `loadNewData` posts to the tagClassifyjk endpoint and hands two callbacks to `requests_->POST`. The success callback is wrapped in `sayingWhenCut`. It replaces `sectionTitleArray_` from the "topic" value, clears `bigDictionary_`, bumps `generation_`, resizes `isOpen_`, reloads the table, calls `loadData` and ends refreshing. The error callback ends refreshing and shows `kLoadFailed`. `askList` follows the same pattern for each class. Its success callback drops stale generations, decrements `inFlight_`, stores the class's crops, reloads only if that section is open, and calls `askMore`. Its error callback does the same bookkeeping and shows `kLoadFailed` at most once per refresh, using `listFailed_`.

The weak spot is the success path. `sayingWhenCut` only adds a notice when a reply was cut at a bound. It never rejects a reply whose list is missing or has the wrong shape, and `listFromJson` on a missing "topic" probably just yields an empty vector. For the class request, that throws away every loaded list and the open state, and the user sees a blank screen with no message. For a class list, the class looks empty. Several other screens have the same gap. I plan to use one shared wrapper, from the paging header, that keeps the "cut" notice and also sends a reply lacking its list to a failure callback. Each screen then treats a malformed reply exactly like an HTTP error.

Because of this, the wrapper needs the screen's failure handler as well as the request. In both functions I move the error lambda into a local `failed` and pass it twice: once to the wrapper and once as the request's own error callback. That way there is a single definition, and a bad reply and a network error cannot drift apart in behaviour. I could have added a shape check inside each success lambda and called a copy of the error code. But that repeats the check on every screen and invites the two paths to diverge. `failed` is a `ui::guard` result, so it keeps the "screen is gone" protection on both routes. I still need to confirm it copies cleanly when passed twice.

The bookkeeping in `askList` needs the most care. `inFlight_` has to drop exactly once per request, whichever path runs. That holds only if the wrapper calls either the success handler or `failed`, never both, and if the network layer does not also report an error for the same reply. I should check that in the wrapper. The generation check stays first in `failed`, so a malformed reply from an earlier refresh is ignored just like a stale success. `listFailed_` still limits the user to one message per refresh, even when every class list is malformed. In `loadNewData`, routing a bad reply to `failed` leaves `sectionTitleArray_`, `bigDictionary_` and `generation_` untouched, so the classes already shown stay, which is better than the blanking we have now.

The other screens get the same treatment. On the product list, the error path now also shows a message. On the chat friend fetch, the shared handler explains that a reply without its list also fails. The publish and subscription screens pass their existing failure function into the wrapper. The exact test the wrapper uses for "has its list" is probably per-key or per-type, and I should read it rather than assume.

Tests should cover these cases:
- A class reply without "topic" ends refreshing, shows `kLoadFailed`, and keeps the previous classes and lists.
- A malformed per-class reply decrements `inFlight_` once, still calls `askMore`, and shows a single message across several failures.
- A stale-generation malformed reply changes nothing.
- A well-formed reply cut at the bound still loads its rows and says it was cut.